The filter tool has no way to control how many threads it uses on a large file. Today the user gets the default of one thread per core and cannot lower or pin it. That is a problem on shared machines and makes timing comparisons awkward. Users want a command-line option, -j N or --threads=N, to set the thread count. Bad or missing values should give a clear usage error. The help text should state the default and that the output is the same for any thread count.

The parser already has a `reading` options block. The tests check that `defaults.reading.threads` is 0, meaning one for each core, so the field probably exists already, or is added next to this change, and the work here is only parsing. Long options are matched by name with an optional `=value`, the way `--max-line` handles its value and fails when it is missing. Short options are a loop over single-letter flags in one word, each setting a boolean. A range-for over the letters cannot take a value, so I switch to an index loop. That lets `-j` use the rest of the word (`-j1`, or `-cj1` after other flags), or, if nothing follows, consume the next argument by advancing `index_`. If `-j` is the last word, I fail with "option '-j' needs a number".

Both forms go through one Threads helper, so the rules match. The value must be present, non-empty, all digits and at most three characters long. Because of the length cap, `stoul` cannot throw or overflow. It must also be above zero, because 0 internally means "auto" and I don't want users passing it. Any invalid value gives "--threads takes a number from 1 to 999", even for the short form, which keeps one message to test.

I also add the usage text for `-j, --threads=N`. The tests should cover all four spellings giving 1, the default of 0, and the errors for `-j0`, `--threads=many` and a trailing `-j`. Whether the filtering code actually honours the count still needs a look.